SetWindowSize currently accepts any width and height, and OverrideHWND accepts any handle, including one that names no window. Callers passing huge or negative sizes, or a stale handle, get undefined results. Sizes should be held within 0 to 16384 pixels, and an invalid handle should be reported and refused.

This header declares the engine-window controls. Its comments promise nothing about the inputs: SetWindowSize just takes the client size, and OverrideHWND just makes the module draw into another window. The implementations probably pass the values straight on. So a negative or enormous std::int32_t width or height, or an HWND that names no window, goes to the system unchecked, and the module could end up drawing nowhere. I want sizes clamped into 0 to 16384 pixels rather than rejected. Clamping keeps a caller's slightly-off request working, while refusing would leave the window unchanged with no clear reason. For OverrideHWND, clamping makes no sense. A handle with no window behind it should be reported and refused, keeping the current target.

The signatures stay as they are. I only update the comments so they state the new behaviour, and the implementation files still need the matching checks. Tests should show that values below 0 and above 16384 end up at the bounds, that 0 and 16384 themselves pass through, and that a bogus HWND leaves the draw target untouched and produces a report.